The debayer factory accepts a picture descriptor with a negative sampled height, or a third-generation clip whose maxSampleValue is 0, as if nothing were wrong. The first leaves a geometry no output can be formed from. The second clamps every sample to 0. setMetadata should still succeed, but the factory should then report itself invalid and give an InvalidState status that names the offending value, so callers learn why nothing can render.

The factory builds a DebayerConfig to validate, and a Result that config throws becomes its status, except an odd size, which setMetadata returns instead. The config already refuses odd sizes, unknown models and a negative maxSampleValue. It does not check the sign of the stored or display sizes and offsets, so a height of -2147483647 goes straight into the geometry arithmetic. For third-generation cores the maximum signal value follows maxSampleValue, so 0 yields a limit of 0 and a black picture. The earlier cores answer 4095 whatever the descriptor says, so 0 is harmless for them and must stay accepted. I'll add a shared reader for the required signed 32-bit geometry keys that throws ResultCodeInvalidState naming the key and value. Each geometry key the config or the output descriptor computes with goes through it, instead of scattering checks across callers. Separately, I'll refuse a zero maximum signal value only where the core actually produces one. The header comment that lists the failure codes needs updating.

At the factory level, a test should pin down that setMetadata still succeeds, that isValid turns false, and that the exact message arrives with code 8. Both cases belong in that test: the negative SampledHeight and the gen3 maxSampleValue of 0. The config tests cover the other keys and the vemo7Hw path.